Writing a mail message to the outgoing folder is fragile. If the folder does not exist, writing fails. A failed or partial write can leave a broken .eml file behind. The file gets default permissions even though a message can carry private data. The error text is a bare "cannot write <path>" with no cause. Messages should be written whole or not at all, readable only by the user. Failures should say where and why.

Today EmlMailService::write composes the text and then walks names message-1.eml, message-2.eml and so on. It skips any name that access() reports as existing. It opens the first free name with a plain std::ofstream, streams the text in, and checks the stream after close. It never creates the folder. If a write fails it can leave a truncated file in place. The file gets whatever the umask allows. There is also a small window between access() and the open, where two writers could land on the same name.

I'll move this onto the shared file-writing road the other writers now use. First I create folder_ as a private folder. Then for each candidate I call foundation::files::writeFile with mode 0600 and no overwrite. That way a whole-or-nothing write also refuses a name taken in the meantime. On std::errc::file_exists I move on to the next number. Any other error goes through one failed() helper, which logs ec.message() and gives the user the folder plus files::reasonOf(ec). Running out of numbers below 10000 still reports "no free message name". A test should check that a missing folder gets created, and that a name taken between the check and the write is skipped rather than reported as a failure. It should also check that the new file's mode is 0600 and that an injected disk fault leaves no partial message behind.